Files of 4 GiB or more cannot be archived today. The writer stops with "Error: file big is too large (4 GiB or more)!", and a file entry records only a 32-bit length. Large disk images and backups are ordinary inputs, so this limit is a real gap. Entries should carry the full 64-bit length, the writer should accept such files, and the reader should honour the whole length. That includes its check for incomplete files, which should report counts beyond 32 bits exactly. Archives of small files must read as before.

A file-entry chunk's payload is 10 bytes: the length as a little-endian 32-bit value, four reserved bytes that are zero today, and a 16-bit name length, followed by the name. A length of 2^32 or more has nowhere to go, and that is why the writer refuses such inputs. The reserved field is the natural place for the high 32 bits. Archives written until now keep it at zero, so they decode to the same length under the wider reading and need no new chunk type or version mark. Adding a separate chunk for big files would be the other route, but it gives the reader two paths to keep in step.

In the reader tests, ArchiveBuilder::entry and entry_with take the size as uint32_t and write only the low word. I widen both to uint64_t. The low half goes at offset 0 and the high half at offset 4, matching what the writer will produce. I update the builder's comment to say that reserved now holds the high bits. The DataCase row's file_size becomes uint64_t as well. Existing rows pass small numbers, so their bytes and their expected output stay the same.

The case worth pinning down is a length whose low word alone looks plausible. With 2^40 + 3, the low 32 bits are exactly 3. A reader that drops the high word would see "abc" as a complete file and exit with 0. The correct reader has to say "f.bin is incomplete: 3 of 1099511627779 bytes restored." and exit with 255. That message also shows that the total count is printed as a 64-bit number and not truncated. For the text after the bar I expect no progress marks, because 3 bytes of about a terabyte probably rounds down to nothing. I still need to check that the bar arithmetic does not overflow with a total this large.

On the writer side, the size check and its error go away, so the WriterFailure test that expects a sparse 4 GiB input to be refused has to go too. A replacement that packs a real 4 GiB file would take too long to run as a routine test. The 64-bit path is better covered through the reader's handling of a built entry. Separately, without_speeds moves into the shared test utilities so that other suites can mask the CPU speed figure. It moves unchanged.